The offline diagnostics menu needs its own Ethernet loopback test entry. Today the loopback test is reachable only from the production test menu, and leaving it always lands the operator back there. An operator who works from offline diagnostics has to go through production test to run the loopback test, and then ends up in the wrong part of the menu tree. The wanted outcome is an Ethernet loopback test under offline diagnostics. It should offer the same timed and continuous runs as the production one, report its end the same way, and return to the offline diagnostics menu when the operator backs out.

The loopback menus are all built on dLoopbackMenu. When the menu path is not yet the menu's own path, it draws the menu through ShowLoopbackMenu and returns 0. Otherwise it reads the selected option. Option 1 gives a timed test of TEST_MINUTES, and option 2 gives a continuous test of CONTINUOUS_TEST_MINUTES. For either one it extends lMenuPath to lPath * 16 plus 1 or 2. Any other selection calls ProductionTestMenu directly and returns 0. ProductionEthernetLoopbackMenu takes the minutes, runs bRunEthernetLoopbackTest, and calls EthernetLoopbackTestDone itself if the result is not ETHERNET_TEST_RUNNING. The hard-wired exit is the real obstacle, because a loopback menu hung under offline diagnostics would drop the operator into production test.

I'll give dLoopbackMenu a MENU_FUNCTION exit parameter that defaults to ProductionTestMenu. The existing callers, fibre loopback among them, then behave exactly as before, and the new menu passes OfflineDiagnosticsMenu. A copy of the whole function for one caller, differing only in where it goes back to, would be worse. I'll also move the run-and-report sequence out of ProductionEthernetLoopbackMenu into a StartEthernetLoopbackTest helper, so the two Ethernet menus share it and cannot drift apart. The helper keeps the rule that 0 minutes means "nothing chosen" and does nothing in that case. Completion still comes back through EthernetLoopbackTestDone when the test is not left running.

The new EthernetLoopbackTestMenu needs its own path code. It has to be distinct from PATH_ETHERNET_LOOPBACK (0x12), or the two menus would treat each other's state as their own. I'll use 0x1212. The chosen-test path then becomes 0x1212 * 16 plus 1 or 2. I need to check that this does not collide with any other path constant in use, such as PATH_PERFORMANCE_MONITORING at 0x122F. That looks fine, but the whole path scheme deserves a look. Whatever reacts to the loopback test finishing may also key on the path to decide where to return. That code probably needs to learn the new path, so the operator ends up back under offline diagnostics and not under production test.

The header needs the new menu's declaration under the offline diagnostics group. OfflineDiagnosticsMenu has to become a real menu that offers and dispatches to this entry. The stub that answered PromptSelectOption for it has to go, or nothing reaches the new menu.

A test should cover these points:
- Entering the offline menu draws it and returns without starting anything.
- Option 1 and option 2 start the test with the timed and continuous minutes and set the path to 0x1212 * 16 plus 1 or 2.
- Any other option calls OfflineDiagnosticsMenu and starts no test.
- An immediate non-running result reaches EthernetLoopbackTestDone.
- The production Ethernet and fibre loopback menus still exit to ProductionTestMenu.